A few lines in the book export code and its tests run past the project's column limit. They are long conditions, long string concatenations, constructor calls and test rows. This makes them hard to read and makes formatter checks fail. The files should be brought back within the limit, with no change in behaviour.

The heading() check for the unfiltered trip-book tree joins four conditions on one line. The footer text in writeFooter() concatenates the "with program" label and ProgramNameAndVersion() on one line, and both go past the width. Other files have the same problem: some test fixtures, addRow calls and a stable_sort lambda in the table model. This is formatting only. I will wrap each case the way the project's formatter would. Conditions break after the && operator. Concatenations break after the +. Long initializer lists go one element per line where the formatter prefers that. Aligned trailing comments get re-aligned.

I want no semantic change. The conditions, the order of the pieces in the footer, and the arguments all stay the same. Rewriting the logic, for example pulling the condition into a helper, would go beyond a layout fix, so I don't do it. No new test is needed. The existing export and record tests should pass unchanged, and the formatter check should report no further differences.